Some Edit items only work when a person picks them from the menu, or only when the person uses the keys. "Paste with Formatting" and its Ctrl+Alt+V shortcut should both paste the clipboard's styled text into the focused note text with its styles kept. Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) should both take a follow-up step, such as restyling after typing, together with the step it finishes. Menu and keys need to behave the same way, so that neither path leaves a note half-undone or pastes plain text.

The format menu tests already go through the format items with `trigger(command)` on the focused text view and check the undo name and the styled result. Nothing covers the Edit items this way, and nothing checks that the key shortcuts reach the same command. A shortcut can fire an action other than the menu item. The text view can also handle the key itself through its own default path. In either case the outcome can differ from the menu: the HTML could be lost on paste, or Undo could step back only halfway through a paired step. The rule I want is that an Edit item and its keys run exactly one command, the focused text view's own.

I'll write both tests as a loop over two ways, "menu item" and "keys", with a SCOPED_TRACE on each so a failure says which path broke. For keys I send the sequence to `QApplication::focusWidget()` with `QTest::keySequence`, because that is where a person's keys go. I keep one test for paste and one for undo and redo, and do not fold everything into a table, because each checks something different.

For paste, I put a QMimeData holding both HTML ("<b>Bold</b> words") and plain text on the clipboard. I open an empty body, paste, and check three things: the text reads "Bold words", position 0 is bold, and position 6 is not. The check at 6 makes sure the bold is carried over from the HTML and not spread across the whole paste. I make the mime data fresh on every pass, since the clipboard takes ownership of it.

For undo and redo, I start from "hello", apply a " world" step and then a "!" step, and call `markLastStepAsFollowUp()` on the second. One Undo should bring the text back to "hello", and one Redo should give "hello world!". If the pairing is ignored on either path, the text ends at "hello world". Each pass reopens the body so the two ways do not share an undo history. The keys are Ctrl+Z and Ctrl+Shift+Z. The test needs QClipboard and QMimeData included.